Several binary file formats in the codebase (draw records, the matrices index, calibration data) each carry their own hand-written loops for reading and writing little-endian integers. The loops are near-identical but drift in small ways. I want the byte-order handling unified so every format encodes and decodes the same way. The on-disk output of each format must stay exactly as it is.

In this file, `appendInt32` pushes the four bytes of a 32-bit value onto a string, lowest byte first. `readInt32` rebuilds the value by walking from byte 3 down to byte 0. The calibration code has its own `readLe`/`writeLe` pair, and the matrices index has two more inline loops. They all mean the same thing, but they are written differently. The calibration reader also stops at the end of the buffer, which the others do not. I'd rather have one shared little-endian header that offers an offset reader (`readLeAt`), an offset writer (`writeLeAt`), and an appending `ByteWriter`, and have every format call it. I'm not adding yet another local helper.

Here, `readInt32` becomes a `readLeAt` call on a four-byte view, with the result cast back to `int32_t`. `appendRecord` uses a `ByteWriter` over the output string to write `concorso` and `numeri`, and `appendInt32` goes away. The record layout must not change. That means the same field order: the two text fields, then the two 32-bit integers, then the single `numerone` byte. Negative values must still round-trip through the unsigned cast. Tests should pin the exact bytes of an encoded record, check that a negative `concorso` round-trips, and confirm that calibration and matrix records still decode as before. That includes calibration's behaviour on a truncated buffer, which `readLeAt` probably needs to keep.